The Win32Window test cases that answer the folder dialog sometimes fail on a loaded machine under Wine. The dialog's tree fills slowly, the answer times out and turns into a cancel, and the case then fails somewhere confusing. The timeout should be long enough for normal slow fills, and a timed-out answer should be reported plainly.

Today answerFolderDialog sets gFolderDialog.giveUpAt to 5000 ms from now and starts a 50 ms timer running AnswerFolderDialog. If that deadline passes before the dialog settles on a folder, the callback marks the request answered and sends IDCANCEL. Wine's folder tree fills itself one folder at a time, so on a busy machine this probably takes longer than 5 s. The case then goes on as if the user had cancelled and fails on whatever a cancel leaves behind, which hides the real cause.

I'll raise the deadline to 20000 ms, which gives slow fills enough room. The ok path still returns as soon as the folder is reached, so a passing case is no slower. I'll keep the cancel on timeout, because the dialog still has to close or the test would hang. In the timeout branch I'll add an ADD_FAILURE naming the timeout, but only when the case wanted a real answer, meaning f.asOpened or f.answer is set. A case that meant to cancel isn't flagged. A test should show that a timed-out answer reports this message, not a later, unrelated failure.